The core grid declaration (griglia::Colonna) still carries drawing details, such as how wide each column is drawn in pixels. Those are window concerns. The core should describe a grid's columns only by header text, what each shows of a record, and whether typing is allowed. Width and control name should belong to the grid window. Tests and other window code also need a way to find a grid column by its control name rather than by a hard-coded index. Then reordering columns does not silently break them, and the core stays free of presentation data.

Today the FinestraGriglia constructor sets each column's width by walking d_.colonne and reading larghezza from each griglia::Colonna. The pixel width therefore lives in the core column table, next to the header text and the function that picks a record's field. The core header now describes a column without a width or a control name, and says that drawing belongs to the window. So the window needs its own per-column description to take the width from.

I give the Dichiarazione a span of AspettoColonna, one for each column, each holding a control name and a width. A span rather than a vector fits because each grid's look is probably a fixed static table that the declaring code owns. The width loop then reads d_.aspetto[c].larghezza instead of the core column.

The obvious alternative is to keep width in griglia::Colonna and add a name there too. That puts presentation back into the core and is what I am undoing.

The split brings one risk: the two tables can drift apart. The constructor already asserts that the export header count plus one equals the column count, because the ordinal has no exported header. I add a second Q_ASSERT that aspetto.size() equals colonne.size(). A declaration with a missing or extra look entry then fails loudly in debug builds instead of leaving columns at their default width.

For lookup, I add a const method, Colonna(std::string_view nome). It scans d_.aspetto for a matching control name and returns the index, or -1 when the grid has none. A linear scan is fine because there are only a handful of columns. Callers must handle -1. Every grid declaration elsewhere needs its aspetto table filled in, and code that read larghezza from the core columns needs a look. The include order of PagineGrandi and Messaggi also gets sorted while I am here.

Tests should pin down three things. Each column's drawn width equals its aspetto entry. Colonna returns the right index for a known name and -1 for an unknown one. A mismatched aspetto size trips the assertion.